Stopping a run during fingerprint-to-id conversion on large inputs can be slow. After the buffer for the partitioned fingerprints is allocated, the scatter step touches every page of it almost at once. On some virtual machines the first touch of a few hundred megabytes takes long, and a stop request goes unanswered during it. Stops should be answered promptly.

In idsFromFingerprints I count items per part, build partBegin, and allocate `parted` with n entries. I then check stopped(0, 0.2) and scatter the items into their parts. The scatter writes to every part in turn, so within its first few thousand items it has already faulted in nearly every page of `parted`. That is one long, uninterruptible stretch of first touches. My plan is to do the first touches myself, before the scatter and in fixed pieces of 1<<16 items. I spread the pieces over the workers with parallelParts and memset each piece to zero. Before each piece, the worker asks stopped(w, 0.2) and returns early if a stop is pending. The pages are then faulted in parallel, and a stop is heard between pieces.

There are a few edge cases. The last piece must be clipped at n. When n is zero, there are zero pieces. If a worker returns early, part of the buffer is not yet touched. That is harmless because the existing stopped(0, 0.2) check right after the pre-touch returns 0. I assume the stop is sticky, so that check sees it, but this needs a look. Zeroing costs little, since the scatter overwrites every slot anyway. A test should pin down two things. First, with no stop, the ids come out the same as before. Second, a stop requested during the pre-touch makes the function return 0 quickly and not go on to the scatter.